The window's mouse pointer can only be shown or hidden, and it always stays the system arrow. When the pointer is over something a click would choose, it should turn into the system's pointing hand, so users can see what is clickable. It should fall back to the arrow where no hand cursor exists.

Today WindowScreen offers only ShowPointer, which toggles SDL_ShowCursor, so the pointer is the SDL default arrow everywhere. To show a hand over clickable things I need an SDL_Cursor from SDL_CreateSystemCursor(SDL_SYSTEM_CURSOR_HAND). That cursor has to be freed with SDL_FreeCursor. The header already wraps SDL_Window in a unique_ptr with a custom deleter, so I follow the same pattern: a forward-declared SDL_Cursor, a deleter, an owning handle type, and a creator next to CreateHiddenWindow. That keeps SDL headers out of this file. A raw pointer in WindowScreen would leak or need a hand-written destructor.

SDL_CreateSystemCursor can return null, so the creator documents that and callers must treat null as "keep the arrow". WindowScreen creates the hand lazily on first request. Switching back uses SDL_GetDefaultCursor. The handle member should probably sit after window_ so it is destroyed before the video subsystem quits. A test should pin that asking for the hand twice reuses one cursor, and that a null cursor leaves the default in place.